The EDE export makes an object out of every element it finds under BACnet_in_Read and BACnet_in_Write, not just out of the `row` elements. When a tool leaves a note or any other element in one of those sections, the exported EDE file gets a phantom object with an empty name. Every object after it also gets a shifted instance number and key name. Only real rows should become objects, as they already do for SNMP traps and DeviceNet bytes. The tests should also fix the export's declared handling of whitespace, separators and text encoding.

Right now Build_EDE_Objects walks every child of each section, from first_child through next_sibling, and skips only nodes that are not elements. Comments and processing instructions drop out. Any element does not, whatever its name. A stray `<note/>` then goes through the same body as a row: its Mnemonic attribute reads as empty, and it takes the next position in the object sequence. That position feeds the key name (the "5_Temp_0" pattern of device, mnemonic and index), so one extra element renames every object after it. The parser is fine. The fault is that the loop stands for "the rows" but picks up siblings by node type, not by name.

The fix I want is to iterate `children("row")` on the section node. That states the rule directly and drops the manual type check, because a named-children walk yields only elements with that name. I could keep the old loop and add a name comparison, but that repeats the same idea in two conditions. The DeviceNet offsets and the SNMP trap tables are getting the same row-only reading, so the named walk keeps all of them alike. The settable flag still comes from the section name, so nothing else in the body changes.

On edge cases, a comment between rows was already skipped and must stay harmless, so I put one in the write section. The note goes at the head of the read section, where it would have done the most damage by pushing every later index up by one. The expected keys, "5_Temp_0" and then "5_Set_1" for the write row, show that the index runs across both sections. They also show that neither the note nor the comment takes an index.

While I am in this test file I also want to pin the export's declared readings, which nothing checks yet. The device instance, the mnemonic and the unit code are trimmed, so " 77 ", " Temp…" and " 62 " come out clean. A tab inside a name stays a tab in the object but is written as a blank in the file. A ";" in a name is written as "," so it cannot split the line. The second test builds the file text with EDE_File_Text and checks those fragments. Then it reads the file back through Read_EDE_Text twice: once as UTF-8, and once after converting to single bytes. Every character used (°, é) is in Latin-1, which Windows-1252 shares above 0x9F. I assert that the converted bytes differ from the UTF-8, so the second pass really exercises the code-page path.

Both passes must read back without notes, with two variables, the trimmed and blanked name, instance 77, unit "62", and the comma-substituted name. The write-section object must come back commandable. The byte-conversion helper in the test probably relies on the UTF-8 decoder, so the test file needs the utf8 header.